When the cache disk fills up, the app says nothing. Files being written can be cut short before they upload, yet the status line can still claim everything is safe, and it does so whether or not we are online. The app should flag a full cache disk as an upload problem, log when it starts and when it clears, and never show the all-safe line while the disk is full.

Right now AppModel::apply sets the problem flag from cache.erroredFiles and from any row whose state is UploadRow::Problem. The status line is swapped for uploadProblemText only when m_online is true, m_hasUploadProblem is set, and the line would otherwise read allSafeText. The snapshot's DiskCache is gaining an optional outOfSpace field, and the hooks test shows it is nullopt when the engine reports nothing and true when the scenario sets it. I treat an absent value as false. A full disk counts as a problem, and it should override the all-safe text even when offline, because truncation doesn't depend on the network.

I want a log entry only on transitions, not on every snapshot. So I keep m_cacheOutOfSpace as the last value seen and compare it against the new one with std::exchange. The going-full message is an error, the recovery message is info. The member starts false, so a first snapshot with no field logs nothing. The ejected override still wins over everything. Tests should check the problem flag while the disk is full, the status text when offline plus full, and that each log message fires exactly once per transition.